When a Drive link fails to resolve, or resolves to an unexpected folder, nothing shows what the metadata stage did. There is no record of which metadata databases it found, which one could not be read, whether the item was in each one, which name chain it read, or which candidate paths it checked and whether each existed. Users and maintainers have to guess. When tracing is on, this stage should report each of these steps in Japanese, like the other stages do. Output should not change when tracing is off.

Today resolve_via_metadata calls find_metadata_dbs and returns nullopt at once if the list is empty. Otherwise it opens each database in turn and queries ITEM_QUERY. A SqliteError only updates last_err before the loop continues. A missing row is skipped silently. A tombstone throws S8_TOMBSTONE. It then reads the parent_chain and passes it to Search::add_chain. Inside Search, candidate paths are checked with probes_.exists and parent directories are collected for fallback. All of this happens without a word. So a person cannot tell "no database", "database unreadable", "item absent", "item deleted" and "chain found but no path exists" apart. Except when the item is deleted or no database can be read, the end result is the same fall-through to the next stage.

The other stages are getting the same treatment through trace::enabled and trace::say. Mounts, shortcut candidates and the xattr walk each get a Japanese line, and the final result gets one too. I'll follow that convention here rather than add a separate debug channel or return a diagnostic structure. A structure would change the signature and the callers, and the rest of the resolver already speaks through trace. Every call sits behind trace::enabled(), so when tracing is off the work is a flag check and, on SQLite errors, one string join. Strings are built only when someone will read them, except the SQLite error lines, which are joined before the lambda checks the flag.

For the database loop, I switch to an indexed loop so each line can say "DB i/n" along with the quoted path. Database paths come newest first. A small lambda keeps that prefix in one place. It reports the unreadable cases with the SQLite message, the missing row, the deleted item (before the throw, so the reason shows even though the exception ends things), and the failure to read the chain. If the chain is read, it also reports the names joined with " / " and whether the item is a folder or a file. I pull is_folder into a local so the trace and add_chain use the same value. Formatting the chain gets a helper in the anonymous namespace. An empty chain gets its own wording: the item exists but has no names. The loop still continues past it as before. When there are no databases at all, I'll print where the search looked. That is the drivefs directory with a wildcard joined to METADATA_DB_NAME, which probably matches what find_metadata_dbs scans. It is worth checking that _drivefs_dir is reachable from this function.

Inside Search, the existence check needs to happen once and be stored in a local bool, so the trace line and the branch agree. The line names the candidate's source label and gives "あり" or "なし". When the parent fallback picks a directory that exists, that also deserves a line, so a parent result can be told apart from an exact hit. Paths that are skipped earlier are not traced: those whose parent is not a directory (they go to _miss) and those already in seen_. That keeps the output from repeating itself.

The behaviour that must not move: the same exceptions, the same last_err and query_ok handling, S9_DB_ERROR only when no query succeeded, and the same order of results. The trace calls only observe.

Tests should enable tracing and pin down each line. No databases gives the "not found" line with the searched place. A corrupt database gives "読めません" and its message. A present database without the item gives the absent line. A tombstoned item gives the deleted line and still throws S8_TOMBSTONE. A found item gives the quoted chain with the folder or file suffix, plus each candidate with あり or なし. With tracing off, the output and the results should be identical to before.